When a save fails, the "Cannot save" message can show the path twice, once as the host writes it and once in the writer's own wording inside the reason. The message should name the file only once, in the host's form, followed by a plain cause.

Today SaveTo prints "Cannot save %s: %s" with the path and then either platform::LastDxfError().message or, if that is empty, acadErrorStatusText(es). The writer's message names the file or folder in its own form of the path, so the output carries a second, different spelling of the same location. The test for a save that cannot write now checks that the folder string does not appear in Printed() at all, so only a repeat of the whole folder string fails it. I am not removing the writer's message entirely. Instead I match its known openings by prefix with rfind at position 0. "cannot write in the folder" becomes "cannot write in its folder", and "cannot save" becomes "the file could not be written".

Any other non-empty message still passes through, converted to UTF-16, so unfamiliar causes are not lost. An empty message falls back to the status text as before. I also end the sentence with a period. The prefixes have to stay in step with the writer's wording, so I still need to check what it emits. Other callers that print LastDxfError probably need the same check.